Saving settings can hang, or read without end, when something other than a regular file sits where the settings lock file belongs, such as a FIFO or a link to a device. The save should stop at once and give a clear message that names the lock file and what kind of thing it is, so the person can remove it. Whatever is there should be left untouched.

Today FileLock::acquire first calls removeUnreadableLeftover and then m_lock.tryLock(WaitForHolder). When the lock file already exists, QLockFile reads it to find out whether its owner is still alive. If that path is a FIFO, the read waits for a writer that never comes. If it is a link to a device, the read may never end. Either way the save hangs and the user gets nothing back. Every lock file QLockFile creates is a regular file, so any other kind of thing at that path is not ours. The right response is to refuse and leave it where it is, not to delete it.

My fix is to lstat the lock path before anything else touches it. I use lstat rather than stat so that a symbolic link is reported as a link, and its target is never opened. If the path exists and is not regular, I return failure with a message that names the path and says whether it is a link, a FIFO, or a folder or device, and that it must be removed before settings can be saved. When lstat fails, for example because no lock file exists yet, the normal path runs as before. lockPath moves up to the top of the function so the new check and the existing error messages share it. Tests should place a FIFO, a symlink and a directory at the lock path and check that the save returns promptly with this message and that the object is still there afterwards.